The sources do not match the project's formatting style. Function signatures, declarations and calls are wrapped at a narrower width than the style allows. Includes in this file are not sorted: the parent-directory headers sit in the middle of the local ones. Elsewhere, short switch cases are squeezed onto single lines. Every time someone runs the formatter, these unrelated formatting changes show up in their diff and hide the real edits. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes touch only the lines they mean to.

Several signatures in this file break early, though they fit within the configured width. These include `asyncTransfer` and `readPipeAsync`. The null-argument guard in `getPipeProperties` is also split across two lines, with the `return kIOReturnBadArgument` on its own line. The include block lists "../HostTransfers.h" and "../StandardRequests.h" between local headers instead of in sorted order. The cause is probably hand wrapping, or wrapping from older formatter settings. The current style wants wider lines and sorted includes, so the formatter rewrites these spots every time.

I'd rather run the formatter over the whole tree once than tidy only this file. The same narrow wrapping appears in the header that declares `InterfaceClient`, in the interface struct's `ReadPipeAsync` pointer, in the vendor-request helper, and in the command prototypes. Fixing one file would leave the noise in the others. Declarations and definitions should also reflow together so they stay easy to compare. The formatter also splits the one-line `case` labels in the direction and transfer-type helpers onto separate lines, and I accept that as part of the same style. Some lines still exceed the width after joining, such as `WritePipeAsync` and a few `_Cmd` prototypes. Those stay wrapped, and I won't force them.

The only change here that is not pure whitespace is the include reordering. Moving the two "../" headers ahead of "ControlRequests.h" and "DeviceService.h" changes which declarations are visible when those headers are parsed. If a local header silently depends on something from HostTransfers.h or StandardRequests.h arriving first, it could stop compiling, or in rare cases pick a different overload. Each header still needs a check that it is self-contained.

No behaviour should change, so there is nothing new to unit-test. The check is that the project builds cleanly and the existing tests still pass. A formatter dry run over the tree should then report no further edits, which shows the code and the style agree.